The setup form handles OK, Cancel and closing on its own, with its own apply step and close handler that saves the window position. It should behave like the other editor forms, using the shared OK/Cancel/close flow, so these forms act alike and the logic is kept in one place.

Today frmSetup derives straight from QWidget. Its private ApplySetup checks every entry with CheckAll over every scope and simply returns if an entry is refused. Otherwise it copies the fields into the settings and the instrument, calls InitForm, marks setupChanged, and closes the form itself. The Cancel button calls close(), and closeEvent saves the form position and accepts. I want the form built on tlv::EditorForm. Apply becomes a bool override that returns false on a refused entry and true once the settings are taken over, and it no longer closes the form. The buttons pass Ok or Cancel to RunCommand.

Changed() returns false because closing other than by OK just drops what was typed, so there is nothing to ask the user. The closeEvent override and the QCloseEvent include go away. I still need to confirm that EditorForm saves the form position on close and closes after a successful Apply, or the old behaviour is lost. Tests should cover four things: a refused entry keeps the form open with nothing applied, OK applies the settings and closes the form, Cancel discards the entries, and a display mode chosen by clicking still applies at once.